Today the settings host's home list shows only entries that load as full bundles. An entry plist that names a bad bundle, or that cannot be read, is silently dropped. Opening an entry is handled inline in the host, so simpler kinds of entries cannot be opened at all. Standard rows on a page, such as text fields and value rows, cannot be driven over the control connection. The list also stays stale after a package is installed or removed.

What is wanted: broken entries stay listed with the reason they fail. Simple entries open. Icons render. Text and value rows can be set remotely. The list can be rescanned, and it refreshes after going back home.

Right now `Host::open` finds the entry by label and unwinds to home. It then loads `entry->bundlePath` with `NSBundle` and picks either the principal class or `controllerClass`. It walks the superclass chain to check for `UIViewController`, then allocs and inits the page itself. That logic handles only one kind of entry, and it sits in the host. Discovery is changing so entries carry a kind (Simple, Broken, or bundle) and a `problem` string. The bundles test now expects three entries where it expected one, and the two bad plists show up as Broken with "not a bundle name" and "could not be read". So opening has to understand more than bundles.

I'll move the open step into `preferences::openEntry(*entry)`. It returns the page, and I read `cls` from `page->isa()` for the link specifier. I put that call inside `guarded("opening", …)`, so a failure there goes through the same failure path as the rest of the open. The old checks threw `RequestError` before `openedEntry_` and `failure_` were set. Now they are set first, and load errors arrive through the guard. Probably that is fine, since state reports the failure, but I should confirm that `openEntry` throws something the guard turns into a clear message, especially for Broken entries. I could have kept the bundle branch inline and added a Simple branch beside it. Keeping it in the preferences layer lets discovery and opening agree on what each kind means.

`state()` on home has to expose the new facts. It keeps label, bundle, icon and controller. It adds `iconPath` from `preferences::entryIconPath(e)`, `kind` as "simple", "broken" or "bundle", and `problem`, which is null when the string is empty. The picture renderer now tries `iconPath` under the root before it falls back to the bundle folder and icon name, so Simple entries get icons too.

For rows, `kTypeText` and `kSetRowValue` join the settings ops and the dispatch table as row actions. In `rowAction`, once a cell exists, both go to `standardRowAction(op, page, item, cell, req)` before the toggle and slider branches. That keeps the edit-text and segment cells' handling in one place next to the new standard cell classes. The "no cell yet" check still comes first, so a row that is not on screen gives the same error as before.

The list must also stay current. `kRescanEntries` already has a constant, with its comment updated to say it answers `{"ok": true, "entries": [labels]}`. I wire it to call `discover()` and return the labels. I also call `discover()` when `back()` pops the outer controller to home, so a package installed while a page was open shows up. The inner pop does not rescan, because it does not reach home.

Tests should pin down that Broken entries are listed with their problem text, in discovery order. State should report `kind`, `problem` and `iconPath`. Opening a Broken entry should give a request failure, not a crash. `rescanEntries` should return the fresh labels after a plist is added or removed. `typeText` and `setRowValue` should reach the standard row handler and refuse rows with no cell.